When a preview render produces NaN or infinite samples, the viewer shows the image with no sign that anything went wrong. The user gets no hint of which look values caused it. The published image should carry a short human-readable note saying what is wrong with it, so the page can show the note next to the picture.

Right now a `PublishedImage` holds only the PNG, its serial, the generation of the settings it shows, and the samples per pixel. `LatestImage::publish` takes those values except the serial. The progressive renderer is about to count non-finite samples, paint the affected pixels magenta, and build a sentence naming the host and its look arguments. That text needs a way through the image store to the HTTP handler, which will send it as an `X-Image-Note` header. So I add a `std::string note` to `PublishedImage` and give it to `publish`.

I default the parameter to an empty string, meaning "nothing wrong". Existing callers then keep compiling unchanged, and a clean image never produces the header. I also need the `<string>` include. `publish` presumably copies the note into the stored image under the mutex, so that still needs checking. A test should publish one image with a note and one without. It should then check that `latest()` returns the note for the first, and an empty note for the second, since the empty note is what stops the header being sent.